Fonts created with a bold weight draw exactly like regular text, because the faces have no bold weight of their own. Bold labels and headings lose their emphasis. Heavy weights should come out visibly bolder, and measurements and text metrics should match the wider text.

Today CreateFontA stores the weight on the font object, and GetTextMetricsA reports it in tmWeight. But SizedFace::Get is keyed only on face, height, width and smooth, so a bold font gets the same glyphs as a regular one. I will synthesise bold by overstriking. Each glyph row is ORed (max of coverage) with itself shifted one pixel right, and the bitmap width and advance each grow by one. Bold becomes part of the SizedFace cache key, so regular and bold faces stay separate. The threshold is FW_SEMIBOLD, a new constant of 600, so semibold counts as bold too.

Metrics must agree with drawing. GetTextMetricsA adds one to tmAveCharWidth and tmMaxCharWidth. Extents widen by a pixel per character, and height is unchanged. The header comment should say this. A test should check three things: a three-character string, two single-byte and one double-byte, measures three pixels wider with the same height. Every ink pixel of "l" and its right neighbour are ink in the bold rendering. The bold ink count equals the regular count plus the newly filled pixels.